Layouts that use scroller views, tab groups, print placeholders or printouts, or that attach key-scroll, color-erase or undo attachments, do not instantiate today, because the registrar does not know those class IDs. Building such layouts should yield the right framework objects so apps that scroll, tab and print work.

Right now RegisterFrameworkClasses registers only a fixed set of panes: captions, check boxes, edit fields, pictures, popups, progress bars, radio buttons, sliders, buttons and windows. A layout entry carrying the class ID of a scroller view, tab group, placeholder ('plac') or printout ('prnt') is unknown to the registrar, and so is an attachment like LKeyScrollAttachment, LColorEraseAttachment or LUndoer. So those layouts probably fail to build or silently drop parts. LPrintout and LPlaceHolder now exist with stream constructors and class_ID constants. LPane::GetMacPort walks up to a printout's port, so a printout can actually draw. What is missing is the table entry.

I add RegisterClass_ for LScrollerView, LTabGroup, LPlaceHolder and LPrintout, and RegisterAttachment_ for the three attachments, with includes for LAttachments.h, LPrintout.h, LScrollerView.h and LTabGroup.h. LPlaceHolder is declared in LPrintout.h, so no separate header is needed for it. I still need to confirm that each class has an LStream* constructor and a class_ID that the macros expect. A test should build a layout containing each ID and check that the resulting object has the right dynamic type, and that the attachments end up attached.